The trace viewer page hardcodes which sorting algorithms and input patterns exist. It should instead get that list from the library, in table order, embedded in the page's script element. Today those lists are duplicated. The tests hardcode five algorithms, and pattern names live in a test-only header. A trace event is also one flat record whose fields mean different things for a comparison and for a write, which makes it easy to misread. I want a single source of truth for sorts and patterns, events whose kind is explicit, and JSON strings escaped so nothing in them can close a script tag.

Right now a trace event is a single struct. A boolean `comparison` selects its meaning. For a comparison, `i`/`j` are the slots, `a`/`b` the values, `from_i`/`from_j` the origins and `result` the outcome. For a write, `i` is the slot, `a` the old value and `b` the new value, and the remaining fields are filled with `kNoSlot` or `false`. The faithfulness test has to know that mapping: it builds tuples out of `event.i, event.a, event.from_i` and replays writes through `event.a` and `event.b`. Nothing stops a reader from using `j` on a write. I'll make the event a `std::variant` of a `Comparison`, which holds two operands and a result, and a `Write`, which holds a slot, an old value and a new value. Each operand carries its own slot, value and origin, so the loop can walk `first` and `second` directly. Replay then uses `std::get_if`/`std::get`, and a write can no longer be read as a comparison.

The sort table is `sorting_show::kAlgorithms` of `Algorithm`. The patterns come from `tests/input_patterns.h`, which provides `kAllPatterns` and a `PatternName` function. The page needs both lists. So the pattern table has to move somewhere the show code can include, which I'll call `support/`. It should become an array of entries that pair a name with the enum value, so names and order come from one place. The sort table becomes `kTrackedSorts` of `SortEntry`, which says what it is: the tracked variants of the library sorts. The faithfulness test asserts by name that it lines up with the plain `kSorters`. The test's `Range<std::size_t>(0, 5)` becomes `std::size(kTrackedSorts)`, so adding a sort cannot silently go untested. The old `tests/sort_test_support.h` include probably moves to `support/sort_checks.h` along with it. I still need to check that `kSorters` and `comparator_calls` come from there.

The test helper named `Write` would now collide with the `Write` type, so I'll rename it `Written` and leave the worked examples unchanged otherwise. The expected partition and merge sequences stay the same. Only their construction changes, and `Describe` still compares them as text.

For the catalogue I'll add a document builder that lists every tracked sort and then every pattern, each as an object starting with `"name"`. The page embeds this JSON inside a script element, so string escaping has to cover more than quotes and backslashes. A `</` inside a string would end the element early. I'll escape `<` as `\u003c` and control characters such as newline as `\u00XX` escapes. That keeps plain `>` and `/` readable and valid. Something like a space-separated list of tags also needs to become a JSON array, so a small helper will split on runs of spaces, ignoring leading, trailing and doubled ones.

The edge cases I care about are empty words from repeated spaces, a name that happens to contain `<`, and the minimum int in the values input. The existing TraceJson test already pins that last one with `-2147483647 - 1`. A seed of 4294967295 must still print as an unsigned value. The JSON writer has to be adapted to the variant too. I still need to look at how it emits comparisons, so that the output format and version stay byte-identical, because the existing expected strings must keep passing untouched.

The new test should find each sort's name object and then each pattern's, searching forward from the previous hit so that order is checked as well as presence. It should also assert that the catalogue contains no `</` anywhere. Separately, it should check the exact escaping of a string containing a quote, a backslash, `</script>` and a newline, and the word-splitting of `" shuffled  all_equal "` into a two-element array.